The tests that run the editor alone over JACK each set up their own JACK server, test MIDI ports and editor process by hand, and repeat that boilerplate. Move them onto one shared setup so each test states only what it does differently.

Today SigtermDuringAStartUpQuestionEndsTheEditorInOrder is a plain TEST that builds a JackServer, a TestMidiPorts and an EditorProcess itself. The shared setup will be a fixture that owns jack, ports, four and editor, and writes the INI for the four ports into the editor's settings before the test body runs. The editor is not started yet at that point. Member order matters here: jack comes before ports and editor, so the editor goes away before its ports and the server.

This test does not want four ports. It needs one source feeding both instruments' inputs and a single sink. So I keep its own WriteIni with DevicesIni(shared, toSynth, shared, "None") before Start, and add a comment saying it replaces the fixture's four. I assume WriteIni overwrites the earlier file rather than adding to it, which I should check. The fixture's four ports still exist on the server, so "both-out" and "synth-in" must not clash with their names. That also needs a look. The test should still prove that SIGTERM during the start-up question ends the editor in order.